The turning diagram after a run does not say which vehicle it shows. Its legend always reads Truck, Segment #1, #2 and #3, even for a Semi-Trailer that has only two units. Reading values off the curves depends on where the pointer sits. A copied image is just the bare plot, without a station scale or the vehicle's name. Wanted: a legend that matches the vehicle type, a cursor readout of station and steering that holds at any height above a station, and a clipboard copy that carries the station axis and the vehicle's name.

Today the GUI run test only checks that hovering the middle of the turning diagram gives a tooltip that starts with "Front Wheel Station: " and contains the angle. It also checks that the copied image has the widget's size. The legend comes from PaintTurningDiagram, which prints four fixed labels in red, yellow, green and blue. The diagram widgets never learn the vehicle's name, its type or the path unit of the run. So they cannot label anything for the run at hand.

The cause is that the run's identity stays inside OnExecute. I plan to record it once per run: the trimmed txt_Name, the vehicle Type and the path unit. DrawRunDiagrams then hands that record to both pictures through SetRun. Painting picks the legend from the style and keeps the old four labels when no legend is given, so other callers are unaffected. The loop stops after four entries because there are only four colours. I could try to infer the unit count from which articulation tracks hold data, but that only guesses at the type. The type is already known when the run starts, so passing it along is more direct.

The readout has to follow the pointer's station, not its height. Near the bottom edge the tooltip may change, since it is no longer inside the plot. The cursor texts must stay the same there. The steering value is rounded half-even to one decimal and formatted with the user's number symbols, followed by " %". The station text uses the run's path unit, and in this fixture it should end in " m".

The fixture needs a vehicle name, so I set txt_Name to "Semi". The copy path must draw extra annotation over the diagram, so the clipboard image should no longer equal a plain render. I compare it against RenderTurningDiagram at the same size, after converting the copy to RGB32 so that pixel format alone cannot make the images differ.

The test should pin down several things. The cursor texts at the middle must equal the texts near the bottom edge. They must also equal an independent build: StationText of CursorStation, then the TrackValueAt steering value rounded through RoundHalfEven and FormatFieldNumber, then the last entry. Requiring a steering magnitude above 1 keeps the comparison meaningful. For a Semi-Trailer, TurningLegend must give exactly " Tractor (steering)" and " Semi-trailer". The run must carry the name "Semi", and the copy must differ from the bare diagram.